Today the build folder's absolute path is compiled into every binary so the media preview module can be found when the program runs from the build tree. An installed program should not carry or reveal where it was built. Tests and benchmarks in subfolders must still find the module.

Right now moduleCandidates takes a third argument, buildFolder, which module() fills from the compiled-in HARBORSTEAD_MEDIA_MODULE_BUILD_FOLDER. That candidate is only added when the application folder equals that path or lies below it. So an installed program never opens the build-tree library, but its binary still holds the build path as a string. The fix has to work it out at run time. Starting at the executable's folder, I walk upward through it and at most kBuildTreeDepth parents. The first one that holds kBuildTreeMark, CMakeCache.txt, is taken as the build tree root, and the module file there becomes the last candidate. The walk stops at that match or when cdUp fails.

The order stays the same: beside the executable first, then the installed relative folder, then the build tree root. removeDuplicates still handles the case where the root is the executable's own folder. The depth limit keeps the walk from climbing into unrelated folders. The build-folder define should probably be dropped from the build scripts, which still needs a look. Tests should cover three cases: a temporary tree with the marker a few levels up, a tree with no marker, and a marker beyond the depth limit.